The configuration's activity labels are declared twice: once as loose fields on the configuration and again in the struct every record writes. Adding or renaming a field means touching both in step, and code that checks or writes each field cannot walk them in one place. The configuration should carry its labels in the same shape records use, with conversion output unchanged.

Today KovConfiguration repeats the eleven activity fields of KovActivityValues (trip, time zone, activity category and type, medium, sample collection procedure, field gear, gear configuration, sample transport, project id, depth units) beside its forKovConfiguration flag. kovActivityValues then copies them across, trimming all but the trip and, for a KOV configuration, blanking all but the untrimmed trip. The duplication makes a per-field table over member pointers awkward, since such a table could only address one of the two structs. I'll move KovActivityValues above KovConfiguration and give the configuration a single `labels` member of that type. I prefer this to keeping parallel fields plus a second table, which would just move the drift elsewhere.

The builder that reads chooser and file-display labels must now fill c.labels, and kovActivityValues and any other reader of the old fields probably need updating too; I still need to search for them. The field-by-field activityLabelProblem check can then loop over one member-pointer table, skipping depth units when no depth column is assigned. Tests should pin down that KOV output still matches the expected fixture byte for byte, and that the trip keeps its untrimmed form.